frmMain stores the banner widget in a member, `m_banner`, but nothing uses it after `startBanner` sets it up. The banner is already parented to the banner strip, which owns it. The unneeded state should go, so the class only holds what it needs and the banner keeps looking and acting the same.

Today `startBanner` builds the banner by calling `m_surroundings.makeBanner` with `m_bannerStrip` as the parent and the `/app/CCAppBanner.htm` page resolved against `m_surroundings.server`. It then stores the widget in `m_banner`, names it "wb1" and places it with `kBannerInStrip`. The member is probably never read again. Because the widget has a parent, Qt's parent-child ownership already keeps it alive and deletes it, so the pointer holds nothing the object tree doesn't. I'll hold the result in a local `QWidget*` for the setup calls and drop the `m_banner` declaration from the header. That also removes one pointer that could go stale.

Before deleting the member I still need to search the whole project for other uses of `m_banner`, such as resize handling, teardown or tests. If something does need the banner later, it can be found by its object name "wb1" under `m_bannerStrip`. A check should confirm that the banner is still a child of the strip with that name and geometry.